The writer for a feature's two cut lines ("cuts_enne" and "cuts_node") accepts only plain 3D points. The element class's frame contours around its terrain are coded points (x, y, code), so the common library-part parameters cannot be written straight from them. The writer should take those coded lists and put each point's code in the third column, negative codes included.

Today ExchangeCoordLists takes two lists of API_Coord3D. It writes the two point counts as a 1 by 2 "cuts_enne" and then an m by 6 "cuts_node", where each row holds x, y, z of point i from both lists, with zeros where a list has ended. The data I want to feed it, the frame contours such as frameFirst, are probably kept as QV_CoordLong. Copying them into API_Coord3D just to call this writer would mean packing the code into z at every call site. I would rather have the writer take QV_CoordLong directly and write x, y and the code as a double. The layout, the counts, the zero padding and the failure rule stay as they are: false when the first write fails, otherwise the result of the second.

The header comment needs rewording to say the lists are coded points and where they come from. The row flattening should go through the shared coded-triple conversion rather than a local per-row type. In the test, I use distinct codes, including a negative one (15 and -1), so the expected "cuts_node" cells confirm the code lands in the third column unchanged and with its sign, with zeros on the second list's side. A read-element test should also check that the common parameters write "cuts_enne" with the frame's point count.